When a user passes a named pipe (FIFO) as the audio file path, opening it hangs forever waiting for a writer instead of being rejected with the "not a regular file" error. Non-regular paths should fail promptly with that message rather than block the program.

Right now open_audio_file calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks whether the descriptor refers to a regular file, failing with "path: not a regular file". For a FIFO the open itself blocks until some process opens the write end, so that check is never reached. Checking with stat on the path before opening would add a race between the check and the open. Instead I open with O_NONBLOCK, which makes opening a FIFO for reading return at once. The existing fstat-style check then rejects it on the descriptor actually opened.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before handing the fd to sf_open_fd. O_NONBLOCK should not affect regular-file reads, but clearing it keeps the descriptor's flags the same as before for libsndfile. A test should create a FIFO with no writer, call open_audio_file on it, and check that it returns nullptr promptly with the "not a regular file" message. A regular audio file should still open normally.